The table model source and the table header no longer match the project's formatting rules. Short switch cases are split across two lines when they should sit on one. A nested ternary is crammed onto one long line. Some trailing comments are out of alignment, and one declaration runs past the line limit. Bring these files into line with the formatter so that later changes produce clean, behaviour-only diffs.

In TableModel::data and TableModel::headerData, cases with a single return, such as the ForegroundRole brush, the header's AlignCenter, and the default empty QVariant, put the label and the return on separate lines. The project's formatter style probably allows short case labels on a single line, so a formatting pass collapses them. The alignment ternary in the TextAlignmentRole case maps Centre to AlignHCenter, Right to AlignRight, and anything else to AlignLeft. It is too long for one line, so it breaks into a chained layout with the question marks aligned. Cases with several statements, like BackgroundRole and CheckStateRole, stay as they are.

This is purely mechanical. Every branch must return the same values as before, and the mapping must keep treating unknown Align values as left. In the header, insertRow's parameters wrap onto a new line, and the trailing comments beside shownTextColour and m_cells are realigned. Nothing semantic changes, so no new test is needed. The existing model tests should still pass unchanged. I'd run the formatter across the whole tree rather than hand-editing, and a CI format check is worth considering so the drift does not come back.